The ephemeris tests check rows only loosely: that the refracted moon altitude fits the refraction formula to within a tolerance, and that the last column has twelve decimals. None of them pins the exact text of each column. The code that writes a row is about to be reworked for speed, so I want a test that catches any column that comes out in the wrong place or differs in even its last decimal. It should compare one row, at a place and start time the input file gives exactly, against the values computed straight from the sky instant.

Today the tests on WriteEphemeris cover stepping forwards and backwards, long tables and bad counts. On the column values they only check a few relations within a tolerance, such as the refraction check to 1e-9 and the twelve-decimal count on row[19]. A row where two columns swapped places, or where the fast fixed-point formatting drifted by one unit in the twelfth decimal, would probably still pass. The row writer in the other file is being rebuilt: AppendRow and AppendNumber give way to writing straight into a buffer, with a new TwoDigits helper and a reworked SixDigits. That is the moment such a slip would slip in unnoticed.

So I want one row checked to the last digit against an independent computation. I pick inputs that are exact in the file: latitude 54.25, longitude 10.5, date 6.12.2026, time 14.00, a step of 0.00 and the remaining answers. With those, the test can rebuild the instant itself with JulianDate, ComputeSkyInstant and ComputeSeenSky, and get the same long double values the writer starts from. I ask for one row, split the output, take line 1 (line 0 is the header), and require 20 comma-separated fields.

For the reference text I use the slow, obviously right formatter: std::to_chars with fixed format and twelve decimals, with a negative zero printed without its sign. That helper, ToChars12, already exists in this file, but it sits in the later anonymous namespace, below the ephemeris tests, where it backs the comparison against the fast formatter. I move it up beside Split so both places can use it, rather than keeping two copies. Comparing against to_chars, not against the writer's own Fixed or fast path, means the test does not trust the code under test.

The expected list follows the column order of the current AppendRow: sun longitude, latitude and distance, then the moon's, sidereal time, sun and moon azimuth and altitude, phase angle, illuminated percent as 50·(1+cos phase), topocentric moon altitude and azimuth, then the refracted sun and moon altitudes. Column 0 is the Julian date, column 1 the date as "6.12.2026", column 2 the clock text "14.00". Each column from 3 on gets its index in the failure message, so a mismatch points straight at the column.

Two edge cases need care. The writer passes the longitudes through LongitudeDegrees, which wraps them into [0, 360). The test converts them plainly, so it matches only if the sun and moon longitudes already fall inside that range at this instant. I need to confirm that, or the test is asserting something the writer does not do. The test's conversion multiplies by 180.0L / Pi, while the writer uses RadToDeg. That has to be the same long double bit for bit, or the twelfth decimal could differ for reasons unrelated to formatting. I should check how RadToDeg is defined.

What the test pins down: every one of the 20 fields, its position and its exact text, for a single instant, including the date and clock columns that the rewrite now builds by hand. It does not try to cover many instants. The existing fast-versus-slow formatting comparison further down still does that for the number formatting on its own.